Saving a project made of many small files is slow on ext4, and most of that time goes to flushing files on close. We want saves to stop paying this cost when the file being written is already empty, and files must still end up containing only the new content.

openOwnFile opens the target, reads its flags with fcntl, then always calls ftruncate(fd, 0) before clearing O_NONBLOCK. It does this even when the file was just created or is already empty. On ext4, truncating a file seems to set it up to be flushed when it is closed, so every file that is saved pays a sync. When a save writes many small files, that flush takes most of the time. The truncate is only needed when there is old content to throw away. The st structure is already in scope, probably from an fstat done after opening, so I can test st.st_size != 0 and call ftruncate only then.

I would rather keep ftruncate and guard it than drop it or open with O_TRUNC, which would probably bring back the same flush. The errno and close handling stay as they are, and so do the flags < 0 and F_SETFL checks. A test should cover two cases. A non-empty existing file must come out empty. An empty or newly created file must still open and have the right flags.